Choosing whether to filter a file runs two LZ trials on its first bytes, one after the other, even when the user has asked for several threads. On multi-threaded packs this trial step is needlessly serial. It should run both trials at once when threads allow, and make exactly the same filter choice.

Today ChooseFilters encodes the measured prefix twice on one static LzEncoder at kMeasureLevel. It first encodes the filtered bytes after the history, with a Mark. It then encodes the raw bytes after a Rewind, re-adding the history if the rewind fails. The two trials are independent, so with threads available they can overlap. The caller, FileCoder::SegmentFilters, already has options_.threads. I'll pass it through as a trailing parameter that defaults to 1, so other callers keep the serial path.

For more than one thread I'll use two static coders, one per trial. Each adds the same history and then encodes, driven by RunSideBySide(2, threads, …). Sharing the single coder isn't possible concurrently. Keeping the serial branch unchanged preserves the cheap one-coder reuse that mattered for folders of small files. The sizes must equal those of the rewound coder, so the choice is identical. That is what a test should pin down: the same plan for threads 1 and 2, with and without history. The header comment should state this too.